Each service in the personnel area checks rights and reports problems in its own way. Some permission refusals are plain messages typed out per service, and a record that another client removed in the meantime surfaces as a generic database error instead of an ordinary refusal. Lock names are free strings that each service picks for itself. I want the services to refuse consistently: the same wording for a missing right, the same plain refusal for a vanished row, and locks taken in one agreed scheme so that concurrent clients serialize predictably.

Right now PersonnelService::requirePermission reads m_session.permissions.personnel and throws Refused with noPermissionMessage(). The sibling services, StaffTypeService, DepartmentService, WorkTypeService and SalaryService, do the same against their own flags, and each keeps its own copy of the refusal text. When modifyEmployee, transferEmployee or deleteEmployee find the row gone, they throw DbError with a hard-coded Chinese string. That makes a routine concurrency outcome look like a database failure, and the wording is "要修改…" for modify and transfer but "要删除…" for delete. deleteEmployee locks under the free string "personnel", which has nothing to do with the names other services use.

The fix is to move the permission check into one shared helper, requireRight(m_session, Right::Personnel), from a new rights header. The message then comes from one place (rightRefusal) and cannot drift. The vanished-row case becomes Refused(rowGoneMessage()), the same refusal the Db layer now gives for deleteRow/updateRow on a missing key, so callers treat it like any other refusal. I could keep per-service messages and only swap the exception type, but that leaves the duplication the other services are shedding at the same time. For the lock I use db.lock(Lock::BaseData, "zgxx"), which puts it into the same category as the other base-data locks and names it after the table being counted. Presumably the Db side orders locks by category and name, so two clients cannot take them in opposite order.

Edge cases: in deleteEmployee the lock must still come before both counts, so two simultaneous deletes cannot both pass the last-employee check. The id < 0 early return stays after that check. The gone-row message loses its "modify" versus "delete" wording, and I accept that. Anything catching DbError to show the gone-row text probably needs a look, since it now receives Refused.

Tests should assert that modifying, transferring or deleting a row that no longer exists is refused with rowGoneMessage() and writes nothing. A session without the personnel right should be refused with rightRefusal(Right::Personnel). The last-employee refusal under the new lock should still hold.